The shortcuts settings footer tells Linux users to hold ⌘, ⌥ or ⌃ and names ⌘Space for Spotlight as an example. Those are macOS keys and a macOS feature, so the help text points at keys and system behaviour that don't exist here. It should use the Linux key names and a Linux desktop example instead.

The footer set under the last row in ShortcutsPane still describes the rules in macOS terms. It says a shortcut needs ⌘, ⌥ or ⌃, that function keys work alone, that Esc cancels and Delete clears, and that macOS's own shortcuts such as ⌘Space for Spotlight win over Morvanex's. On this platform the recorder caption is switching to "Add Ctrl, Alt or Super", and recorded shortcuts are now shown as text like "Super+Space". If the help text keeps the symbols, the footer contradicts the recorder buttons above it.

I'll rewrite the string in place: Ctrl, Alt or Super; "the desktop's own shortcuts"; and Super+Space, which desktops commonly use to switch input source, as the example. The Esc, Delete and function-key rules stay as they are, since the recorder still behaves that way. The Super+Space example should probably be checked against the desktops we support. This is a static string, so no test needs it pinned. The display-text tests cover the formatting that the wording has to match.